In the multi-exam window, the student trend works out who is chosen by reading the student drop-down's index and item text at the moment it draws. The chosen student, and the name on the chart, should come from what the user actually picked or typed. If the box holds typed text that does not match a listed student, the window should report that no student is chosen. Other analysis windows are getting the same treatment, so their choices are read the same way.

Right now `chosenStudent` asks `studentCombo` for its `currentIndex()`. It returns -1 when that index is out of range for `m_scores.matrix.students()`, or when `currentText()` differs from `itemText(i)`. `studentChosen` then labels the chart with `studentCombo->itemText(student)`. Both the choice and the caption therefore depend on how the widget looks at draw time. The check also only bounds the index against the matrix, not against `m_scores.students`. The sibling windows now hold their chosen exam in a member instead of rereading the combo, and this window should follow the same pattern.

I will keep the current index and current text in two members. They are updated from `currentIndexChanged` and `currentTextChanged`. I prefer signals here over setting the members inside `studentChosen`, because typed edits also change the text without any activation. The combo also emits these signals itself when it is cleared, so the cache should reset to -1 and empty text without me adding clear calls in each reload path. The other windows need those calls because they set their member only on activation.

`chosenStudent` will then compare the cached text with `analysis::studentItemText(m_scores.students[i])`, after bounding `i` against both the matrix and the students list. The chart caption uses the cached text. I still need to confirm that the combo items are built with that same helper; otherwise every pick would fail the text check.

A test should pin down four cases: picking a listed student draws the trend under that label; editing the text away returns -1 and shows `kNoStudentChosen`; reloading a class resets the choice; and an index beyond the students list is rejected.